Save All Files writes every qualifying entry below a folder node into a single folder, named after its safe caption. When two entries share a caption, for example same-named files in different subfolders or archives, the later file overwrites the earlier one and data is lost without warning. Each file should get a distinct name in the chosen folder. A repeated name should be numbered " (2)", " (3)" before its extension, the way the mounted view already names duplicate entries.

Right now SaveChild builds the target as folder + SafeFileName(child->text()) and hands it to SaveFile. Nothing remembers which names the run has already used. Because the walk flattens the whole tree into one folder, a repeated caption lands on the same path and replaces the earlier file. The mount code has already solved this for folder listings with FolderNames: the first entry keeps the name, later ones get " (2)", " (3)" before the extension, and an over-long name is shortened. I move that logic into a shared UniqueFileNames under extract/ and make FolderNames a thin wrapper around it. SaveAllWalk then holds one UniqueFileNames for the whole run instead of a second copy of the numbering rules.

I claim the name before calling SaveFile. That way a name counts as taken even if the write fails or is skipped, and a later entry cannot reuse the slot. The save-file dialog still receives the plain safe name for the first file. Saved should get the target that was actually used, and the header comment should say so. Tests should check that two children with the same caption produce "x.ext" and "x (2).ext", that dotfiles and extension-less names are numbered at the end, and that a failed write still reserves its name.